In the filer, 'r' only renames an entry inside its folder on a found list. There is no way to rename several marked files at once by a pattern, and no way to edit a batch of names in the text editor and apply them. Both are wanted so bulk renames don't have to be done one file at a time. The editor route should have its own key and appear in the F1 help.

Right now the filer_keys table binds 'r' to FoundRenameKey. Per its comment, that handler renames only on a found list, within the entry's folder. The bulk cases have no entry point: renaming marked entries by a pattern, and editing many names at once in the editor. The new logic will live in a separate renames module, so this file only needs to include filer/renames.h and route keys to it.

I'll rebind 'r' to a RenameKey that decides between two paths. With marked entries it renames by a pattern. On a found list it keeps the in-folder behaviour. I won't add a second letter for pattern renames, because the user already thinks of 'r' as "rename file" and the help text can stay the same. Editor renaming is a different workflow, so it gets its own key. 'b' appears free among the letters bound here. It takes NEEDS like the other entry keys, and its help text is "Rename names in editor". I'm giving it help ordinal 27, which follows Backspace's 26, so it should sort last in the help.

That extra help row changes the layout. On the single-form help screen, the row after "/ / Backspace" now reads "b Rename names in editor" instead of being blank. At 80 x 24 the second page gains that line, and row 12 becomes the blank one. The help tests need to pin down exactly that. In DefaultsUpdatedAndHelp the first page's message row now reads "Press any key for more help, ESC to quit help", because the last row has moved to page 2. The renames module's own behaviour still needs separate tests.